The recallbook's version-control operations (mirroring a memory into the agent's index, checkpoint creation, agent stats, commit_state, get_history, rollback) always reach the object store through Python attribute lookups and method calls, even when the store is the package's own native object. That adds interpreter overhead on hot paths such as adding a memory. When the store is our own, unmodified implementation, these operations should run it directly. Behaviour, locking order and results must stay exactly the same. Subclasses or objects that replace any of the methods involved must keep going through Python.

Today every recallbook operation that touches the object store builds a DagRoad. It fetches `self.dag`, takes the recallbook's `dag_mutex` without holding the GIL, and calls `set_agent` through Python. When staging is needed it also takes a `py::StagingLockHold`, which goes through the Python `staging_lock`. After that, each caller does its own `call(dag, "commit", ...)`, `call(dag, "log", ..., {limit})`, `getattr(dag, "index")`, `checkout` or `add` with a kwargs dict. That is correct, but even when `dag` is a plain MemoryDag from this package, we pay for a dict, a tuple and a method lookup on every step.

The need is to skip the interpreter when it cannot change the outcome. I plan to have DagRoad ask `py::engine<py::MemoryDag>` whether the object is our native type and whether none of the listed method names are overridden on it. Each call site passes its own list: mirror_memory needs set_agent, staging_lock and add; create_checkpoint needs set_agent, staging_lock, index and commit; get_agent_stats and get_history need set_agent and log; commit_state needs set_agent, staging_lock and commit; rollback needs set_agent, staging_lock and checkout. If any one of those methods is replaced, the whole road goes through Python. Mixing native and Python steps could skip a user's override of `set_agent` while still calling their `commit`, and that would be incoherent. I choose a per-call list over a global "is exact type" check so that a subclass which only adds unrelated methods still gets the fast path.

There is one edge case. An instance whose `__init__` never ran has no store, and Python raises when it is used. So I also require `nb::inst_ready` before going native, and let the Python road produce the usual error otherwise. On the native side the agent is set through `native->set_agent(agent_id)`. Staging uses `py::hold_staging(native->state.store(), native->state.agent())`, kept in a `unique_ptr<objstore::StagingHold>` member. It is acquired after the mutex and after set_agent, the same order as the Python road, and released on destruction in the same way. I should check that `hold_staging` takes the same cross-process staging lock that the Python `staging_lock` takes, so the other writers of that index still serialize against us.

To keep the call sites tidy, DagRoad gains `commit` and `log` helpers that pick the branch. A small `take` helper turns the `nb::object` results into owned `Ref`s, so downstream `check_result` and `as_result` see the same kind of object either way. In get_agent_stats the native branch asks `history_length(100)` instead of building a list only to measure it. I need to verify that this matches `len(log(limit=100))`, including the cap. commit_state and create_checkpoint still catch `ValueError`. That only works if the native `commit` raises the same Python exception type, because the handlers match `PyExc_ValueError`. Native `add` receives `nb::none()` for the argument the Python road does not pass, and I should confirm that position corresponds to the default the Python method would use.

The header `memory_dag.hpp` must expose MemoryDag with `set_agent`, `add`, `commit`, `log`, `index`, `checkout`, `history_length` and `state`. It also has to make `py::engine` and `py::hold_staging` visible. If any of these are missing there, they have to be added.

Tests should run each of the six operations twice: once on a stock dag, and once on a subclass that overrides one listed method, for example `commit` or `log`, with a recorder. Results should be identical, and the override must actually be called on the second run. Further cases: an uninitialized instance must raise the same error as before; a commit with nothing staged must still return None from commit_state; get_agent_stats must report the same history count capped at 100; rollback must still return a dict.